The standings are moving to persisted sketches. A database written by the first schema, before the checks existed, holds results that were never counted into them. The upgrade test only checks that the flagged result stays out of the sorted figures. It should also check that the first start counts every old result into the sketches exactly once, the flagged one with no figures, and that processor names still come from the documents.

Today the ChecksUpgrade test builds a database of the first schema with two results and starts the service. It opens the result store and expects each column of sortedFigures to hold only the clean result. The standings now come from sketch tables, as the other tests suggest. So an upgraded database also has to be counted into those tables, and the test does not look at that. I want it to pin three things. First, the service log reports "standings: counted 2 stored results into the sketches", so both rows are counted, the flagged one included, with no figures. Second, testkit::sketchesAgainstRows against the opened store comes back empty, meaning the sketches agree with the rows. Third, /processors still names "13th Gen Intel Core i7-13700K", because the name now travels through the sketch contributions rather than the old ModelIndex.

I reuse the shared sketch_check helper, which the store and durability tests also include, instead of writing my own comparison here, so that "counted once" means the same thing everywhere. The test comment should also say the results are counted into the sketches.